The log viewer is supposed to keep the newest line selected and scrolled into view. At the moment it does not do this reliably. After a log write, the highlighted line can be stale or missing. When the viewer is opened from the daily-file button, it may not show the newest entry. The viewer should always select and reveal the last line, both when it opens and whenever lines are added, removed or reset. Users watching the log should not have to scroll by hand.

Right now a `follow` lambda runs on `rowsInserted`, `rowsRemoved` and `modelReset`. It asks the model for `SelectedRow()` and selects and scrolls to that row, but only if the row is in range. The model sends these change notices before the log has done its own selection step. So `SelectedRow()` still holds the old value: follow picks a stale line, or returns early when the value is out of range. Since the log always keeps its last line selected, I can select `rowCount() - 1` directly instead of reading the selection. I prefer this over deferring the lambda with a queued connection, which would add timing games. The empty model and the null model both still return early.

I am moving the body into a public `SelectLast()`, declared in the header, so the console can call it too. In `DailyFile_Click` the viewer should be shown before it is placed, because the window frames are only known once the windows exist. After `TrimLogViewer()` runs, the console calls `SelectLast()` so the last row is in view in the sized, visible list. Tests should check that the current index is the last row after an append, after a trim, and on opening.